The interface version 2400 is written as a bare literal in several places: the effect base's getInterfaceVersion, the host's plain answer to the version query, and the fuzz host. These copies can drift apart. They should come from one shared definition so that plugin and host always report the same version.

In this header, getInterfaceVersion returns the literal 2400. The host module answers the version opcode with its own 2400. The fuzzer's Host::answer returns yet another 2400. Nothing ties the three together, and opcode numbers are repeated as magic constants elsewhere in the same way. The wider cleanup gathers these values into a shared capabilities header that holds interfaceVersion and the opcode names. So here I include capabilities.hpp and return interfaceVersion. I could have kept a local constant in this class, but the host side also needs the value and cannot depend on the effect base.

The value must stay exactly 2400; only where it comes from changes. Because this method is virtual, subclasses that override it are unaffected. I need to check that capabilities.hpp puts interfaceVersion in a scope this header can see unqualified. It should also not clash with the opcode::interfaceVersion used elsewhere.

A test should confirm that the effect's version dispatch and the host's answer to the version query both equal interfaceVersion.